The diagnostics window's Device Status, Signal Strengths and Live Status pages are still shells. The device map is a blank area with an empty key. The two signal pages are bare tables that the unit's readings never fill. Save on the window does nothing. Engineers need these pages to find faulty, weak or silent devices on a site. They need to see each device's status by colour and filter it, read signal levels and link budgets in sortable grids, rescan devices that did not answer, and save either grid to CSV or plain text the way the Grid View already does.

Today `BuildDeviceStatusPage` places a plain `QWidget` named "DeviceMap" and a "Key" group box with nothing inside it. `SignalGrid` is a bare `QTableWidget`, and `LiveGrid` is a `QTableWidget` created as 3 by 11. The Save button is probably not connected to anything. Nothing turns "GET DS ALL", the signal strengths, the daily maxima or the manual updates into what these pages show. The decoding of status tokens, the signal classes and the run logic should live in core pieces (`DeviceMap`, `SignalGrid`, `LiveGrid`, `LinkBudgetRun`, `DiagsExport`) so they can be tested without widgets. The window then only paints and wires them.

For the map I want a dedicated widget that draws slots from a computed view and reports clicks through a callback into `DeviceImage_Click`. A grid of stock buttons would make the fill colour, the tooltip and the clickable state hard to check. The key is built into `KeyFrame`, with labels the filter can relabel: "Disconnect" while the radio-fault box is ticked, "Fault" otherwise. The two grids become a shared table subclass that carries 1-based cell access and the sort state. A double-click on a header sorts by that column and shows an icon, a second double-click reverses the order, and a refresh keeps the sort.

Save has to handle both grids. frmGrid already contains the sequence: ask for a file, write it, report "ERROR : Unable to Save …" with style 16 or "File Saved Successfully" with style 64. Copying that a second time would let the two drift apart. So I move it into a shared helper that takes the request, a writer and the message title. frmGrid then calls the helper, and the diagnostics window uses it too with "Save A Link Budget File" and its own title line.

Several edge cases matter. The hub row shows "-" and the spare row is blank. An RCC on an XP95 loop has no MEDIUM class. Firmware older than 3.00 gives no daily maxima. In the RCC's own tab, the RCC itself appears as slot 32, and empty slots take no click. Unticking the last filter box has to fall back to "Show All", and each filter change must clear the highlight and the status text. In a live run, when an RCC does not answer, its devices must not be asked. Those rows get the no-answer colour and show "????". A rescan then asks only the units that failed. A cancel during the run has to stop further requests, keep the colours of the rows already done, leave the row being asked in the asking colour, and clear `DiagBusy`.

The tests run against the simulated unit on a small "Depot" site. For the map, one sounder per status token checks the fill, the status line on click, and which filter boxes keep each slot clickable. The signal grid test checks the class column, the address and reading cells, the sort order and that a refresh keeps the sort. The live test checks which manual-update commands are sent, the row colours, the rescan, and a cancel timed to the third request. The save test compares the CSV and text output against golden files, skipping the CSV title line up to its timestamp. It also checks that a path that cannot be written gives a style-16 message.

To drive the save dialog, the fixture uses `platform::SetFileDialogAnswerer`, so teardown must reset it. I also add a helper that loads the diagnostics site onto the unit, and one that filters the recorded "GET_MANUAL_UPDATE_" commands.